Save As and Exit have no dependable keyboard shortcuts. Both rely only on the platform's standard keys, which are probably empty on some desktops, and Exit otherwise gets just Alt+F4. Save As should always answer to Ctrl+Shift+S, and Exit to Ctrl+Q as well as Alt+F4, on every platform.

Each entry in the kCommands table gives a command a standard key (K::SaveAs, K::Quit) or kNone and, in the fifth field, an optional extra shortcut string. FileSaveAs passes nullptr there, so its only shortcut is whatever the platform maps to the standard SaveAs key, which is probably nothing on some systems. AppExit passes "Alt+F4", so Ctrl+Q works only where the platform's Quit key supplies it. I want the table to carry the familiar bindings itself. Hard-coding them in the table is better than special-casing the two actions elsewhere, because the extra field already exists for exactly this.

Exit now needs two extra keys, so I write "Ctrl+Q, Alt+F4". That only works if the code reading the field splits a comma-separated list into several sequences, so I still need to check how it parses the string. On platforms whose standard key is already Ctrl+Shift+S or Ctrl+Q, the same sequence would arrive twice. The merge should drop duplicates, or Qt may report an ambiguous shortcut.

A test should look up the actions through the main frame. It should assert that Save As includes Ctrl+Shift+S, that Exit includes both Ctrl+Q and Alt+F4, and that neither action lists the same sequence twice.